When a road table is computed through a hierarchy, the progress bar sits still for the whole time the hierarchy is being built. Only once building is finished does it start moving through the rows. On large networks, building is the larger share of the work, so users see a frozen bar for a long stretch and cannot tell whether anything is happening. The bar should move steadily while the hierarchy is built, then continue through the table, never go backwards, and end full. When there is no room for a hierarchy, the plain searches alone should fill it.

Today buildRoadHierarchy takes a const TaskProgress and uses it only to check for cancellation. It works out the dissection order and the road costs, then spends most of its time in throughCosts. There, the ways through each vertex are found in three phases: parts in parallel with forEachBlock, then the arcs that lead above the parts shared among workers by head[arc] % shares, and finally the vertices outside any part, handled serially through throughFrom. None of this advances anything, so the bar waits until tableThrough begins stepping per vertex.

The work that dominates is the ways through each vertex. A vertex with n neighbours above has n(n-1)/2 of them, and throughOne from arc covers firstArc[low+1] - arc - 1 of those. I'll count progress in these units rather than in vertices or arcs, because vertices differ wildly in degree: a vertex-count bar would crawl at the top of the hierarchy.

I'll add a small WaysDone helper. Its constructor sums through() over all vertices to get m_all. It reports on a fixed scale of BuildingSteps = 1000, declared in the header so callers can map it into their own stage. Each worker keeps a plain local counter and calls add after each throughOne. Once the local count passes m_all / BuildingSteps, the worker hands it into an atomic total and calls advanceTo with done * BuildingSteps / m_all. Each block hands in its remainder at the end, as does the serial phase after the loop over vertices outside the parts.

Batching keeps the atomic off the hot path. The max with 1 guards against a tiny graph where m_all is 0, both in the threshold and in the divisor. Because workers report out of order, advanceTo can be called with values below ones already shown. Keeping the bar monotone is therefore the receiver's job, and the parameter loses its const so that advanceTo can be called. After throughCosts, an explicit advanceTo(BuildingSteps) makes sure the build ends exactly at full, whatever rounding left over.

On the caller's side, hierarchyCosts maps the two halves of the stage with a ShareOfStage adapter. Building takes steps 0 to vertices/2 scaled from BuildingSteps, and the table takes the rest. The adapter only ever moves forward, under a mutex with an atomic fast check, so concurrent advanceTo calls from several workers are harmless. If building fails with bad_alloc, the bar has already moved part way. It should be reset with advanceTo(0) before the plain searches, which then fill it from zero through searchRows. That is a backward step, so the test must allow it only in that branch, or the adapter's reset must be accounted for. I'll check that the test's maxArcs = 0 case goes through the "nothing" return rather than the throw, so the bar stays sorted. The comment on roadTable needs updating to say the building takes the first half of the steps.

A test should record every value the bar is told, for one worker and for two, and with maxArcs 0. On an 81-vertex lattice the recorded values must be sorted, the last must be 81, and at least one value must be above 0 and at most 40. In the cases with a hierarchy, that last check proves the bar moved during building and not only during the table. Recording under a mutex matters because workers call in concurrently.